When a folder the tool needs turns out not to be private, the error only says it "is not private to this user". The user can't tell whether another user owns it or whether its permissions are too open, so they don't know how to fix it. The message should name the cause and say what to do.

Right now PrivateFolder::opened fstats the descriptor and rejects the folder if info.st_uid differs from geteuid() or if any group or other permission bits (S_IRWXG | S_IRWXO) are set. Both cases share one message, which hides which condition failed. These are two different problems with two different remedies. A folder owned by someone else can't be fixed by this user, so the only options are to have it removed or to pick another folder. A folder this user owns but others can use can be fixed with chmod 700 on that path, or by removing it.

So I'll split the check into two branches. The ownership branch goes first, because suggesting chmod to a user who doesn't own the folder would be useless. Each branch keeps the common "is not private to this user" prefix, adds the specific reason and remedy, and still returns nullopt.

A test should pin down both messages: one using a folder that is group- or world-accessible, and one using a folder another user owns where that can be arranged.